Drive-type, image-index and report-column constants still use cryptic Hungarian-style prefixes such as dtFixed, imgCdRom and colActualSize. These read poorly in tests and tools. We want descriptive, suffix-style names that say what each value is, and every caller should use them consistently.

This test builds a fake drive list for MainWindow. Each DriveEntry pairs a root path with DriveNodeText output and a drive type, and both take dtFixed. That prefix style, like img* for images and col* for report columns, is being dropped in favour of names such as FixedDrive. The enumerators are probably renamed at their declaration, and with the old names gone this file would no longer compile. So in the two entries, for the top fixture root and for the gamma folder, I swap dtFixed for FixedDrive. I leave the "Top" and "Deep" labels and the chopped(1) root as they are.

The same rename has to reach every other user. That means the index, keys, report, settings, charts and translations tests, the demo and bench programs, and the drive-list test, which checks DriveImageIndex against the image names. The report column names such as NameColumn and ActualSizeColumn go the same way. I keep the rename purely mechanical. No values change, so the existing tests should pass as they are and will show that behaviour is untouched.